The simulated PTZ camera always looks the same: every copy draws the identical picture and labels itself CAM 1. When two or more simulators run side by side to stand in for a multi-camera show, the remote's previews cannot be told apart, so there is no way to check that the right camera was switched to. Each simulator should be told at start-up which camera of the show it is. It should then show a visibly different view and say CAM n in its status band, and a bad value should be refused with a clear message. The help text should also say that the head now handles zoom, focus, presets and home.

Right now main builds the video callback from the head position and the OSD menu and calls SceneRenderer::render with only those two arguments, so size and scene fall to their defaults. Options has no notion of which camera this process is. The command-line parser knows only address, control port, RTSP port, no-video and stamp. Because nothing sets a scene, every instance renders camera 1, and that is the gap in a show with several simulators.

The renderer now takes a scene number and a SceneRenderer::maxScene bound, and it turns the world by (n − 1) · sceneTurn. That leaves this file with only the plumbing. I add an int scene to Options, defaulting to 1, and a scene option that takes a value n with default "1". Its help text states the range using maxScene, so the limit is defined in one place. The lambda passed to VideoServer captures the scene by value, next to stamp. It calls render with {640, 360} written out, because scene comes after size in the signature. I leave the image size where it was. I could have derived the view from the RTSP port or some other existing input, but a separate switch is explicit, and it also gives the CAM label its number.

For validation, parseOptions should use toInt with an ok flag and reject text that is not a number, zero, negatives and anything above maxScene. The error should read "Bad --scene '%1' (1..%2).", in the same style as the port errors. render also clamps with qBound, but rejecting bad input at start-up is kinder than quietly showing another camera's view. While editing the description, I list zoom, focus, presets and home, since the head now answers those commands. In the same pass, the picture blurs with focus and the status band shows FOCUS and AF/MF.

On tests: the renderer tests should show that scene 2 turned back by −sceneTurn puts the mast where scene 1 has it, and that scene 2 at rest does not show the mast at all. For this file, a parse test would be worth adding. It should check that "0", "7" and "x" give the error text, that "6" is accepted, and that leaving the option out gives scene 1. I still need to look at how parseOptions is exercised elsewhere before adding one.